The Disk interface says nothing about threads, yet a parallel walk uses one Disk from many threads at once. Implementers and callers cannot tell which calls may run concurrently, who owns a folder's listing, or how ownership passes between threads. The contract needs stating so races stop creeping in.

Today the header comment says that an implementation exists per platform, naming posix_disk.cpp and win32_disk.cpp, which are out of date; the platform code now lives under engine/posix/ and engine/win32/. Nothing in the header says what the parallel walk is allowed to do from several threads. The races I am fixing elsewhere come from that gap. PosixFolder::OpenFolder shrank the parent's listing, under the disk mutex, from whatever thread opened a subfolder. That thread may not be the one listing the parent. Pool read m_failure and m_stop without its mutex. Before I fix those I write the rules down, so each fix follows a stated contract and is not a one-off patch.

The rules are these. OpenFolder and Exists on Disk may be called from any thread. A Folder's Next belongs to one owning thread, and ownership passes only through a synchronisation that orders the handover, such as the pool mutex. The by-name calls and Sync may run concurrently and must never touch listing state. A File is used by one thread at a time. Shared state across objects, such as the POSIX disk's open-folder list, is guarded by the implementation itself.

This is why Shrink moves into Next: only the owner touches the listing. I could instead have locked the listing on every call, but that costs a mutex on every call. A test should open subfolders from other threads while the owner lists a deep folder, under a race detector.